In the SMS sending window, the recipient grid's columns are not sized to their content. Telephone numbers and names can be cut off, or the grid needs a sideways scroll. The window is also sized without regard to the screen. On a 1366x768 screen every column should show in full with no horizontal scroll. When the window is narrower, only the company name should give way, never a phone number.

Today the constructor does a fixed resize(1100, 760), which can be taller than the available area on a small screen. layoutRecipients hands the columns to DBKH through setColumns and does nothing to their widths. I will size the window to the design size, capped at the screen's available geometry minus a margin. In layoutRecipients I measure each visible column once per opening and keep the result in a vector: the larger of its content hint and its header hint, plus an average character width of air. Hidden columns store 0. I make the vertical header's resize precision -1 so the measurement covers every row and no long number is missed.

Applying the widths happens in a separate step. It runs at the end of layoutRecipients and again whenever DBKH's viewport resizes, so I add an event filter on the viewport. That step gives every visible column except the last its measured width. The company column, which is last, gets the remaining room, but never less than its header hint. It returns early when nothing is measured or the model's column count differs from the stored count. The tests should pin down three things. At 1280x728 every column meets its size hint and the horizontal scrollbar maximum is 0. At 1100x700 the phone column keeps its width and the company column falls below its hint.